Compiled record predicates know where each field sits in the in-memory record, but not where it sits in the record as stored on disk. Filters that evaluate against stored record bytes therefore cannot locate the field. Each compiled term should carry the stored position as well.

Today each compiled term in TZDBCompiledPredicate records the null byte and mask, the field type, operator, constant and Offset. Offset comes from def->MemoryOffset() in both Compile and CompileLike. That is enough for evaluating against the in-memory layout. Anything that wants to test a record straight from its stored form, before it is unpacked, has no way to find the field, because the stored layout probably differs from the memory layout. I will add a DiskOffset member to the term struct beside Offset, defaulting to 0, and fill it from def->DiskOffset() in both compile paths. I keep Offset as it is rather than repurposing it, so existing memory-based evaluation is untouched.

Both the comparison path and the LIKE path must set the field, or LIKE terms would silently read position 0. Whatever evaluates against stored bytes still needs a look to make sure it uses DiskOffset. Size in CompileLike still comes from MemoryDataSize, which may not match the stored width. A test should compile both a plain comparison and a LIKE term on a field whose disk and memory offsets differ. It should then check that each term's DiskOffset equals the definition's DiskOffset.